The nine text-alignment icons in the property panel are hard to tell apart. Each one is a frame with three blue lines of different lengths, placed at the top, middle or bottom and to the left, centre or right. At small sizes such as 16 pixels, the differences in line position are too subtle. Users cannot see at a glance which alignment a button sets without hovering over it. Each icon should show plainly which side or sides of the item it anchors to, or that it centres, so that all nine read apart even at the smallest icon size.

Today `textAlign` draws a 25-unit square frame in `Pal::ink` at 1.5 width, filled with paper. Inside it sit three `Pal::blue` lines of lengths 16, 10 and 13, spaced 5 apart. Their vertical and horizontal positions are hard-coded numbers: 8.5, 16 minus the gap, 23.5 minus two gaps, and 8, 16, 24. The only thing that tells one icon from another is where a block of thin lines sits inside an equally drawn frame. When the icon shrinks to 16 pixels, that block fills most of the frame. Its shift of a few units is then nearly invisible, and the centred variants look almost like the others.

I want the anchor itself to be the visible cue. I'll draw the frame soft and thin in `Pal::inkSoft` at width 1, then redraw the sides the alignment points at in strong `Pal::ink` at 2.5 with square caps. Top and left, for example, give a bold corner. Centring has no side to thicken, so it shows as short ticks across the two opposing sides at their midpoint. Vertical centring puts ticks on the left and right edges; horizontal centring puts them on the top and bottom. I'll also cut the text block to two shorter lines, 10 and 6, with a 4.5 gap and a flat-capped 3-wide pen. That gives the block visible room to move inside the frame, and the thicker strokes survive downscaling. An alternative was to keep the current layout and just enlarge the lines, but that keeps the ambiguity, because position alone carries the meaning.

I'll derive every coordinate from one `frame` rect and an `inset` instead of loose constants. That keeps the block, the strong sides and the ticks consistent with each other. The top-left cell anchors at `frame.top() + inset`. The vertical centre puts the two-line block's midpoint on `frame.center().y()`, and bottom is mirrored from top. Square caps on the anchor lines let two strong sides meet cleanly at the corner. The tick endpoints are offset so each tick reaches only slightly outside the frame, which keeps it within the drawing area. The alignment flags are tested independently, so a combined value like top-right draws both sides. A pure centre draws all four ticks.

The property panel tests mostly cover layout and translation, not pixels. A useful check would render all nine alignments at 16 pixels and assert that the images are pairwise different. A visual look at the icons in the panel is still needed.